The fuzz harness that drives the mail sender against a scripted SMTP peer has become longer than the behaviour it checks. It has two near-identical helpers for a socket that ends, small one-use helpers, a branchy way of reading the optional message header from the input, and a DATA-phase check spread over many separate assertions. It should read as compactly as the other reworked tests. It must keep exactly the same coverage: the same wire bytes, the same single closed event, the same error expectations and the same dot-stuffing and line-break checks. That way later changes to the SMTP client stay easy to check against it.

The fake socket has two methods for the end of a session. `peerCloses` sets `RemoteHostClosedError`, goes to `UnconnectedState`, emits `errorOccurred` and then `disconnected`. `fails` does the same with `ConnectionRefusedError` but emits no `disconnected`. Only the error code and the trailing signal differ, so I will fold them into one `end(SocketError)` that emits `disconnected` only for the remote close. The fuzz loop then tests the 0x1c or 0x1d marker once and picks the error from which marker it is. `writeData` guards `wire` against null, but the harness always sets up the wire before a socket exists, so I expect the guard can go. I still need to confirm that nothing builds the socket earlier.

`codeIs` has a single caller, and `singleLine` only the two address steps. The MAIL FROM and RCPT TO steps can strip CR and LF inline on a copy of the address. The reply-code test becomes one static regular expression that skips leading zeros, kept next to the `codes` table it is compared with. The model's decision then fits in one expression: the session ends if the captured digits differ from the awaited code, or if this was the sixth accepted reply. Otherwise, while no reply is complete, it ends only once `pending` passes `CEmail::ReplyLimit`. Assigning `modelEnded` on every path also makes its value per piece explicit instead of relying on which branch set it.

The input parsing keeps its meaning. Without a form feed, the defaults apply and the whole input is the script. With one, the lines before it give to, from, subject and body. I can make these const with conditional initialisers. `input.mid(split + 1)` already covers both cases, because a split of -1 gives `mid(0)`.

In `checkDataPhase` the per-index loop over CR and LF can become two counts. The data has no bare CR exactly when the count of '\r' equals the count of "\r\n", and the same holds for '\n'. A "\r\n" cannot overlap itself, so the counting is exact. The terminator check merges with the "ends early" check. The message text is `sent.chopped(5)`. The dot-stuffing check becomes a single condition: a line that starts with '.' must start with "..". The expected body normalisation chains both replacements. The caller can also pass the slice after "DATA\r\n" directly.

A few failure messages get shorter. I will drop the "expected %2" part and merge the final closed-count check with the not-still-sending check under one "closed %1 times" message. I accept losing some detail in those messages because the conditions themselves do not change. `runPosted` still calls `QCoreApplication::sendPostedEvents`, so before I drop the explicit `QCoreApplication` include I need to check that another included header provides it. The sibling test files are being compacted in the same style, and they do not depend on this harness.

The test is the harness itself. The existing corpus should give the same verdict on every input as before. On a reply-code mismatch, a refused connection, a peer close mid-reply and the reply limit, the session must end with exactly one closed event. On the full six-reply run, the error list must be empty and the bytes on the wire must match the steps. Any input where the two versions disagree would show that the folding changed a condition.